Several page test files each carry their own private copy of the same helpers: one records the documents a page asks the shell to open, and another feeds canned answers to the open-file dialog. One file even calls its answer queue by a different name from the others. The copies can drift apart, and every new test that needs them copies them again. I want one shared version in the test harness that all page tests use, with the tests behaving exactly as they do now.

In this test file, the anonymous namespace defines `Opened` and `RecordOpen` to record documents the page asks to open. It also defines a `Chosen` deque that answers both the open-file chooser (through `AnswerOpen`) and the folder chooser (through `AnswerFolder`). The results-page tests define identical `Opened`/`RecordOpen` plus their own `OpenAnswers` deque and `AnswerOpen`, and the diary tests define `Opened`/`RecordOpen` again. These are copies of one idea, and apart from the results-page `Opened`/`RecordOpen`, which sit outside any anonymous namespace, they live in separate anonymous namespaces. That is the only reason they don't collide.

I'll move `Opened`, `RecordOpen`, `OpenAnswers` and `AnswerOpen` into the harness header as inline functions next to `AnswerSave`, and delete the local copies. I'll keep the results-page name `OpenAnswers` rather than `Chosen`, because it says what the queue feeds. `AnswerFolder` stays local here, since only the organisation tests hook the folder chooser. I'll point it at `OpenAnswers`, so the open-file dialog and the folder chooser still draw from one shared queue, just as they did with `Chosen`. That keeps the order-of-answers behaviour the same. The `OrgFolder` fixture now clears `OpenAnswers` alongside `Opened`. The tests that set `Chosen() = {...}` become `OpenAnswers() = {...}`.

The main risk is lookup: after this, a local definition left behind in an anonymous namespace would make unqualified calls ambiguous alongside the harness versions pulled in by `using namespace harness`. So every copy has to go, and any other test file that defined these names needs a look too. Because the queue is now shared across test files, fixtures must keep clearing it so a leftover answer can't leak into the next test. An empty queue still means Cancel. The existing roster-import and copies-folder tests already pin the behaviour; they should pass unchanged.